Board text reaches the reader in different ways in different places. Watch notices strip tags with their own small entity table. The home page shows titles raw, and search and reading pages escape fields as literal text. So a title or body with markup or references shows differently, or shows raw tags, depending on where it appears. Every place that shows board text as text should give the same words.

Today BodyText turns a body into what a reader sees: markup gone, references read, script and style contents dropped, white space run together. Other places do not use it. FirstWords in the watch notice walks the bytes itself. It turns every tag into a space, reads only six entities and handles no script contents. The home page's FromForum only converts GB2312 to UTF-16 and escapes it. The search and reading page titles go through EscapeFieldText, so markup in a title shows as literal tags. The cause is that there are several converters where there should be one. I will rename BodyText to ShownText and describe it as covering fields too. Its comment should say that an inline tag adds no space and that no-break spaces collapse. I will also add ShownMarkup for our own GB2312 pages, which escapes the text and writes characters beyond GB2312 as references.

Then I point the callers at these. vesk_text, FirstWords, the notice summary, FromForum, and the search and reading titles all move over. FirstWords shrinks to counting UTF-8 characters over ShownText and cutting with an ellipsis. The starter name stays on EscapeFieldText. Tests should pin a few cases. An inline tag inside a word must leave no gap. A doubly escaped reference such as &amp;lt; must read once. &nbsp; runs must collapse. A title holding a character outside GB2312 must come back as a numeric reference. FirstWords must cut at exactly nMaxChars characters.